The comment on StartFitFrom describes the nDelay parameter ambiguously: "counted from the first sample to come, less nDelay" reads as if the delay is subtracted. Callers need to know which way the delay shifts mark positions among the pushed samples, so they pass the right value.

StartFitFrom takes peaks of marks that are still to come, plus an nDelay. The fade's fit starts from those peaks and takes no peak of its own up to the last of them, since those are the same marks seen again. The current comment says the positions are "counted from the first sample to come, less nDelay". That reads as if a mark shows up nDelay samples earlier than its stored position. The meaning I want to state is the opposite: a mark appears nDelay samples later among the samples pushed, counted from the first one.

I still need to check the implementation of StartFitFrom and Push to confirm the direction. The "up to the last of them" cutoff probably uses the position plus nDelay. I also need to check the callers that compute nDelay. If any caller relies on the old reading, that is a real bug to fix separately. I am keeping the signature and semantics as they are and only rewording the contract.

A test should seed peaks with a non-zero nDelay. It should then check that the fit takes none of its own peaks up to the last mark at its stored position plus nDelay, and resumes taking peaks after that.